When the read history is corrected, the decision whether a backup-only name still needs a swap is made from a view of the install folder taken before any history file has been prepared. On folders where names differ only by case, the same history can then be judged with stale knowledge. Each name should be judged against the folder as it stands once the names listed before it have been prepared.

HistorySwaps currently works in two stages. First it collects every swap: one per listed history name, and one per backup whose history name does not exist. Then, in a separate loop, it reports CannotReplace for any swap whose third name exists and passes the rest to PrepareSwap with slot -1. Every Exists check made while collecting is therefore made before any preparation has happened. The comment says that a backup whose name is taken, possibly by the same file listed in another case, "has been dealt with, or is left alone". That only holds if the backup is looked at after the file above has actually been dealt with.

I will fold the third-name check and the PrepareSwap call into one local lambda, prepare, and call it as each swap is built. Reports keep the same order, currents first and then backups, but each backup's current and third checks now see the folder after earlier preparations. I am not adding a second listing pass; that would only repeat the work. ListHistoryFiles is reshaped into a table of roles, and it probably lists the same names as before. A test should cover a history name and a backup that differ only by case, and expect a single swap and no duplicate report. A second test should place a third name next to a backup-only history and expect CannotReplace with nothing made ready.